Saving the settings record fails silently today. If the parameter file cannot be written, because a folder sits in its place, the disk is full or the file may not grow, the program only gets back a yes/no answer and the user is not told. A partial write can also leave a damaged file. The write should be all-or-nothing, so a failure leaves the previous file as it was. It should also report why it failed and on which path, so the windows that save settings can warn the user each time.

Right now WriteParamFile returns a bare bool. It gives up when IsPlainOrMissing rejects the name, gives up when the QFile does not open, and otherwise writes ParamRecordBytes straight into the target. A write that fails halfway therefore leaves a truncated file. No reason comes back that a caller could pass on to the user. The header comment even says a file that does not open "is left alone, silently."

I'm changing it to return a FileWriteResult carrying ok plus the path and a reason. The write goes through QSaveFile, so the bytes land in a file beside the target and replace it only on commit. I also keep the result in LastParamFileWrite, because some windows ask for the save through a signal and cannot read a return value. I'm not simply adding an error out-parameter, since a shared result type lets other writers report failures the same way. The plain-file check stays, because renaming over a device, a pipe or a link's target would replace it rather than write into it. Those cases fail as "Not a regular file". A folder I leave for QSaveFile to refuse, so the user sees its own message.

In this test file every call now reads .ok. The existing cases must still hold. A FIFO is not written. A read-only folder or a folder named Param.dat fails, and the folder is still a folder afterwards. The settings tests should check that each failed Save warns with the absolute path and the reason, that the old bytes survive a size limit, and that the next save that can write succeeds.